The symbology table mixing names and codes has ragged, hand-aligned columns that do not match the layout the rest of the project now uses. I want it laid out consistently so it is readable and future edits produce clean, minimal differences, with no change to any name, code or order.

Right now kSymbologies packs three or four entries per line. The long name "ALL EAN / UPC" breaks the column alignment, so the columns drift line to line. The surrounding test files are being rewrapped to one consistent style, and this table probably stands out the same way and would be reflowed by the formatter anyway. I am going with two entries per line, padded so the second column lines up. That keeps every line within width even with the longest pair, "Code 93" and "Code 39 Full ASCII". One entry per line would also be consistent, but it doubles the height of a short lookup table for no gain.

The entries themselves stay identical: the same fifteen name and code pairs in the same order, from Code128 at 0 through Pharmacode at 23, with the gaps in the codes kept as they are. With an odd count, Pharmacode sits alone on the last line, and the trailing comma stays. Nothing reads this table differently afterwards, so the only check is that the existing tests still pass. In particular, the dialog test that expects "Code128" as the initial symbology text and selects index 11 should be unaffected.